The frame clock currently stores host-provided state (host time, bpm, bar phase) on itself, so its update depends on fields set elsewhere. Host time should instead be passed into the clock update, with the beat values and their defaults owned by the effect. The shared-target test should compare two instances only when both are at the same frame.

Right now `UpdateFrameClock` reads `clock.hostTime`, which callers must set on the `FrameClock` beforehand, and the clock also holds the bpm and bar-phase defaults. I'm changing the update to take host time as an argument next to the real-time nanoseconds, with `ProcessOpenGL` passing `GetHostTime()`. The beat defaults (120 bpm, zero bar phase, zero host time) will then be checked on a constructed effect rather than on a bare clock. Constructing an effect should make no GL call, so that test can stay off the GPU. The `FrameClock` tests also need the extra host-time argument.

This test compares two instances that render through one shared scaled texture, but `b` starts one frame behind `a`. Each instance keeps its own `clock.frame`, and the picture probably depends on frame-driven state, so a zero-diff comparison is only fair at equal frame counts. Moving the shared-clock state back onto a global would make the instances less independent, so I'm not doing that. Instead, `b` renders one extra frame first, and then each renders in turn. The test should pin that the two outputs are identical, with a maximum absolute difference of 0, once both are at the same frame.